On Linux VST3, the plug-in's periodic idle work only runs while a run loop drives its timer. If the host context offers no run loop and no editor frame is registering one, that work never runs. It should keep running, but never be driven twice while a run loop is active.

Today `IPlugVST3View::UseRunLoop` releases any previous loop and clears `mIdleRegistered`. When the owner has no host run loop, it registers the owner as a timer handler on the frame's loop at `kIdleTimerMs`. The owner never learns whether that registration happened. The owner is about to get a service thread that probably covers idle when nothing else does. That thread has to know whether the editor's frame loop is currently driving the timer. If it guesses wrong, idle either stops or runs twice.

I want the view to report this state to the owner rather than have the owner reach into the view. The view's lifetime and threads are awkward to query from a background thread. An atomic flag on the owner is simpler. The view clears the flag as soon as it drops the old loop, so the early return for a null loop leaves it false. It sets the flag only after registration, and only to the actual `registerTimer` result, so a failed registration reads as not driven. With a host run loop, the view stays false and the owner's own `mRunLoop` check covers that case.

I still need to check that view teardown passes through `UseRunLoop(nullptr)`. If it does not, the flag could stay set after the editor closes. A test should pin three things. Attaching a frame loop without a host loop makes the idle timer count as driven. Detaching it reverts that. A failed registration never counts as driven.